When the equation's parameters are each within range but their products overflow on the chosen grid, the simulation runs anyway and every number it produces is NaN. A run like this should be rejected up front with a clear error, not left to produce garbage.

Today equation_base offers the drift, potential and gauge-phase coefficients as functions of x and t, plus a constant kinetic_coefficient. Nothing checks that they stay finite. Parameters that pass their own range checks can still multiply into infinity on a given grid. The Crank-Nicolson solve then spreads NaN through the whole wavefunction. I want a const member, coefficients_finite, that create_equation calls right after the parameters are read and before the sampler is built. On failure it reports an error with the file name and returns 1.

Checking every point at every time step would cost as much as the run itself. So I check all of x at grid.tmin, and only the ends and middle of the interval at the middle time and at tmax, where growing fields are largest. A complex value counts as finite only if both its parts are. I write the midpoints as xmin/2 + xmax/2 so that the sum cannot itself overflow. A test should pin down that a parameter set whose coefficients overflow on the grid makes create_equation fail, while an ordinary set still passes.